When an automated run fails, the logs do not say so. A side's log ends with "-- Done" and "-- Logfile closed" whether the job went well or was aborted, so someone reading SEND.LOG or RECEIVE.LOG after a cron run cannot tell it failed. The log of the failed side should say that the run ended with problems and give the exit status. The other side's log should stay clean.

Separately, polling with /PUT waits a full interval before it sends anything. The first round should run at start.

Today an aborted job's log closes with "-- Aborted, shutting down...", then "-- Done", then "-- Logfile closed". The exit status of 1 goes only to the process, and the log gives no verdict. In AbortedJobOrUnusableConfigurationFailsTheRun the controller already works out that the run failed (ExitStatus() is 1), so the information is there. It just never reaches the log. I want a line "-- Run ended with problems (exit status 1)" written between "-- Done" and "-- Logfile closed".

That line should go only into the log of the side whose job failed. In the aborted-job test the receiving job fails, so RECEIVE.LOG must contain the full sequence "-- Done", then the problems line, then "-- Logfile closed". SEND.LOG must not contain the word "problems" anywhere. I check that second part with a plain find, because it guards against the simpler approach of stamping the run's overall status onto every open log. That would mislead anyone reading the healthy side's log. StopSendDuringAStalledJobEndsIt pins the other case. There the send job is cut short by StopSend, so SEND.LOG must end with the aborted and done lines, then the problems line with exit status 1, then the close.

Polling is the second fix. PutPollsAboutEveryMinute now expects zero sends after advancing the fake clock by 6000 hundredths. That shows the first send only comes after a whole interval. I'll change it so /PUT runs one round immediately. The test then waits first for one send to finish, with SendRunning false. Next it advances 60 seconds from that job's end and checks that the count is still 1. Then it steps on for rounds 2 and 3 as before. The existing comment already says the job's end restarts the count, and I keep that behaviour. Counting from the end of a job and not its start means a slow job cannot cause polls to overlap.

The fixtures also need updating, because reading the configuration has become stricter. The configuration reader now refuses a sending side without FROMEMAIL and reports "** No FROMEMAIL defined". So kBothSides gains a FROMEMAIL line, and so does the StalledServerTest configuration string. Otherwise those tests would fail with a configuration error before any job starts. Both fixtures also write a KESTREL.FLT containing "@ALL". The configuration and console tests do the same, so a filter file is probably now expected to exist, or at least it makes the runs predictable. I still need to confirm whether its absence is an error or only a warning.

One entry in the switch table for SwitchesAreSubstringsOfUpperCasedArguments is only being reflowed onto one field per line. Its values do not change: "/REPORT" plus a /CFG: path gives neither send nor get, zeros, and the upper-cased path.

Some edge cases need checking in the implementation. The problems line must come after "-- Done" and before the close on both the abort path and the ordinary failure path. A run that only fails because of configuration should probably not open a log just to write this line. UnusableConfigurationStartsNothingAndFails should keep passing unchanged, and I'll confirm it does. For polling, /PUT without a working sending configuration must still start nothing. I also want to make sure the immediate first round does not double up if a poll is already running when the interval elapses.